Importing a UTF-16 text file, such as one Windows Notepad saves as "Unicode" with a byte-order mark, does not work: the file is not recognised as UTF-16 and comes out garbled as some other encoding. UTF-16LE and UTF-16BE should be found from their mark, or chosen by name ("utf-16le", "utf-16be"). The mark should be dropped, and a file read in pieces should give the same text as the whole file. Reports of bad input should also be uniform across every encoding: how many characters were replaced, and the line of the first one.

Today a StreamDecision carries `byte_order_mark`, which only means the UTF-8 mark, and `replace_invalid`, plus the EUC one-pass flag. DecideImportEncoding checks the head with StartsWithByteOrderMark. If an encoding is forced, or there is a mark, or IsUTF8 accepts the first window, it picks that encoding, UTF-8 by default. Otherwise it surveys the whole file. The decoder strips the mark by dropping the first U+FEFF of the first text it gives, through the FirstText bookkeeping. Invalid bytes are tracked only for UTF-8, as byte offsets. LineOfByte then reads the file again from the start to turn an offset into a line number, counting LF, or CR when the file has no LF.

A file starting FF FE or FE FF therefore finds no mark and falls through to the survey, which can only end in a byte-oriented encoding. Nothing in the decoder knows about two-byte units. Separately, the code page 932 converters already produce U+FFFD for bytes they cannot read, and nobody counts those. So a Shift_JIS or EUC-JP file with damage gets no report, while a UTF-8 file does.

I'll make the mark generic: `mark_length` is its byte count, found through EncodingOfByteOrderMark and ByteOrderMarkLength. When forced, the mark is only skipped if it matches the forced encoding; otherwise its bytes are decoded like any others. A heeded mark settles the encoding outright and sets `from_mark`, with no survey. The new `heed_mark` parameter lets a caller make the mark decide nothing, so the bytes themselves are judged. A UTF-8 mark on text that IsUTF8 accepts is still skipped in that case. The mark is passed over only in the decoder, in PastTheMark, counting down `mark_left_` across pieces. Erasing the first U+FEFF after decoding cannot work for UTF-16, whose mark bytes must be consumed before the units line up. That old first-text trick was also awkward whenever early pieces gave no text.

Replacements replace InvalidBytes. The decoder counts them as it emits text, through Tally for UTF-8 and UTF-16 output and TallyLegacy for the code page 932 encodings. In those encodings every U+FFFD stands for bytes that were not text. To report the line without a second pass, I keep counts of LF and CR before the first replacement, and whether any LF appears at all. The line is then settled at the end, which lets LineOfByte go. Check leaves counting out, since it makes no text. Decode gains an overload that appends to a caller's string, and the piece loop hands it a fresh string for each piece.

For UTF-16, pieces are cut between whole units. An odd trailing byte waits in `waiting_`, and a high surrogate waits in `high_` for its low half in the next piece. A lone surrogate, or an odd byte left at the last piece, probably has to become a replacement, and the line tracking must see it. A two-byte mark split by one-byte pieces must still be skipped exactly. CR-only files must count CR lines.

Elsewhere, TextEncodingName and the name table need the two encodings. ImportText carries `replaced` in place of `invalid`, and callers of `invalid()` and LineOfByte need a look. Tests should compare whole-file decoding against every piece size, down to 1, on fixtures with both UTF-16 marks, surrogate pairs across boundaries, a forced encoding with a mismatched mark, and damaged legacy text. Each comparison should check the count and the first line.